Today `velvane calibrate` defaults to the classic model and fits every model by least squares in X, Y, Z. That fit does not minimise what users actually judge the calibration by, the CIEDE2000 colour difference, so the reported errors are higher than they need to be. Nothing lets the white patch be held exactly to its reference. The wanted outcome has four parts. The default model becomes auto. The non-classic models are fitted to the lowest mean CIEDE2000 by default, with `--fit least-squares|ciede2000` to choose the fit. `--preserve-white` pins the white patch to its reference. The summary line says which model was chosen and how it was fitted.

The calibrate usage text now says the model defaults to classic and that the summary reports only the fit's quality. The fitting code solves the map to X, Y, Z by least squares. For every model but classic, that minimises error in a space the user never looks at. The per-patch report and summary are in CIEDE2000, so a map that is optimal in XYZ can leave avoidable colour differences. This is especially so when the camera's response is not the form of the map. The classic model keeps its fixed-target tone curves and stays least squares, as it has always been.

I will refine the map in CIEDE2000 after the least-squares start and keep the tone curves. The refinement lives in the fitting layer through a FitOptions struct. I am not bolting it onto the CLI because the leave-one-out fits must repeat it. Otherwise the leave-one-out numbers would flatter or penalise the refined model unfairly. Two fallbacks matter. If the refinement does not lower the mean, the least-squares map is kept. Preserving white means shifting the constant term after every step, or scaling a map that has no constant term. The CLI has to parse `--fit` once and reject values other than the two names. It also takes `--preserve-white` as a bare flag and passes both into CalibrateOptions. There, the default model becomes "auto" and refine defaults to true. The help text also needs updating for the new default, the two options and the summary wording.

Because auto now picks a model, the summary should say which one it chose and how it was fitted. Calibration gains ModelDetail and Fit, and PrintSummary prints the detail in parentheses after the model name. Tests should pin down three things. The refined mean CIEDE2000 should be clearly lower than the least-squares one, both in-sample and with a patch left out. The tone curves should be byte-identical after refinement. With white preserved, the white patch's colour difference should be essentially zero.